The menus can't be driven from the keyboard. No caption in the main menu, in any form's copy of it, or in the pop-up menus those copies carry has an access key. The window list doesn't number its windows. Every caption needs an access key, with no two in one menu sharing the same one, and the window entries should be numbered. Also, messages titled "Fout" often show an information or warning icon. Every such message should show the error icon. Finally, when the work league has no name, the "close open forms first" message should name the league by its number alone.

The menu builder creates every caption as plain text: "Programma", "Leagues", "Teams", "Spelers", "Baanschema", "Uitslagen", "Help", "Info", "Instellingen", "League kiezen", "Werkleague kiezen". None of them has an ampersand, so Alt-navigation does nothing. Each form gets its own menu bar built from the same code, varied by form kind. So the fix belongs in that builder, not scattered across forms. I'll put the ampersand in each caption string: "&Programma", "&Leagues", "&Spelers", "&Info" and so on. Most captions take their first letter. Where two siblings in one menu would collide, one of them has to move its ampersand to a later letter. I'd rather verify that with a test than eyeball it, because the bars differ per form kind. The Spelers form has a "Spelers" submenu, while others have a "Spelers" action, and Info is either top-level or sits under Help.

The window list is the awkward part, because it is filled only when the menu is about to show. Its entries should read "&1 " followed by the window title, numbered in subwindow order, so the first few are reachable by digit. The forms' "mnuOpties" pop-up lives hidden in the bar. Its title is never displayed, so it needs no key of its own, but its items do.

For the icons, the clean place is the dialog layer, not every caller. A message whose title is "Fout" (also "Fout.") is an error and should show the critical icon, whatever icon the caller passed. Other titles keep theirs, so "Fout in upload" stays a warning and "Torl" stays information. Doing it centrally also makes the scripted test dialogs record the error icon, which keeps screen and tests in step. Existing expectations then change. The guard messages in the menu test now expect Kritiek. The player-check test in the start-position screen expects Kritiek when the title is "Fout". The unreadable-setup message at startup also expects Kritiek.

The league-choice guard builds "Sluit eerst alle openstaande formulieren van league …" from the work league's number and name. With only a season set and no name, the text should end with just the number: "league 0." followed by "\r\n" and "Kies daarna een nieuwe league om mee te werken." There should be no stray space or empty name. I still need to look at exactly how that string is assembled now.

Elsewhere, the existing menu test checks "League kiezen" literally, so it becomes "&League kiezen". Any other test comparing captions by text needs the same look.

For tests, I'll add one that fills a league and score system and opens all six form kinds. It then walks the main bar and every form's bar recursively, emitting aboutToShow on each submenu so the window list is populated. Using QKeySequence::mnemonic on each caption, it asserts every caption has a key and that keys are unique among siblings, skipping separators and only the title of mnuOpties. It finally checks that the window menu holds six entries and that the first reads "&1 " plus the first subwindow's title. A second test pins the nameless work league message text exactly.